Two test files each keep their own private UTF-8 encoder for a single code point, and the two copies disagree. The one in this file only handles up to three bytes, so anything at or above U+10000 comes out wrong. The tests should use one shared encoder that is correct over the whole code space.

This test file has a local utf8Of that emits one byte below 0x80, two bytes below 0x800, and otherwise always three bytes built from the value shifted right by 12. A code point at or above 0x10000 therefore gets a malformed three-byte sequence instead of four bytes. The sibling test file has a fuller copy with a fourth branch for that case. Both tests need the same thing, which is a way to build expected text straight from code points without going through the converter, so one shared definition in SampleTexts fits better than patching the short copy. I will declare utf8Of in the SampleTexts header with a note on why it exists, and both files will pick it up with a using declaration.

The shared version has to be the four-branch one so that supplementary characters encode correctly. The hex and isSurrogate helpers stay local. Surrogates still go through whatever the callers already do, probably skipping them. A test should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a code point near 0x10FFFF.